The USB backend queues requests by default, and only KORVEL_USB_QUEUE set to "0" or "off" turns that off. Queued mask changes, pin reads and latch writes may reach the device out of order. The default should wait for every request, with queuing available only when asked for.

Right now usb_tuning_from_environment starts with queue_requests true and clears it only when the variable is "0" or "off". Mask changes and pin reads go as control requests, while latch writes go as bulk writes. USB keeps order only within one endpoint, and a host controller may serve the two endpoints in a different order than they were submitted. The queued path has not been proven on real units, so it should not be the default. I am flipping the logic so that queue_requests is true only for "1" or "on". Null, "0", any other string, and now "off" all give the waiting path. I considered keeping "off" as an explicit value, but it would only spell out the default.

The comment in the header has to describe the new default as well. In the test, I rename the synchronous-backend case and pin down four things: nullptr gives false, "1" and "on" give true, and "0" gives false. The old assertion on "off" goes, because "off" is now just one of the values that are not "1" or "on".